The blackbody spectrum helper should always index its values from 380 nm, even when a caller passes a later first wavelength such as 400. Today, probably, its index 0 follows the requested start instead. That misaligns it with the 380 nm based grids used elsewhere, and index 0 should still be the 380 nm value.

The test already fixes the daylight grid to 380 nm: index 180 of CalcDaylightSPD is 560 nm. CalcBlackbodySPD should follow the same convention, but when a start wavelength like 400 is given, its index probably begins at that start rather than at 380 nm. That breaks index-based comparisons with the other spectra. I want the Planck formula always evaluated on the 380 nm based grid, with c1 = 3.741832e-16 and c2 = 0.014388, so that CalcBlackbodySPD(3000.0, 400)[0] equals CalcBlackbodySPD(3000.0)[0]. The test should assert exactly that equality.

Reworking the wavelength computation will likely change the floating-point order of operations. The current exact EXPECT_DOUBLE_EQ against an inline pow/exp expression would then only check that the test repeats the code's arithmetic. I'll pin the 560 nm, 3000 K value to the literal 1296596944312.4487 with a 1e-3 absolute tolerance instead. Callers that pass a start wavelength still need a look, to confirm they index as 380 nm based.